The toolbar's Undo and Redo split buttons only list steps for the Design tab. When the HTML source tab is in front, clicking the arrow does nothing, even though the source view keeps its own titled undo history and the buttons are enabled for it. Users editing HTML text should be able to open the list of the source view's steps and undo or redo several at once, just as on the design page. The design page's own history must stay untouched.

Today CHtmlUndoButton holds one callback, DesignSource, which returns the front design view or null. CreatePopupMenu bails out unless the button is enabled and the id is ID_EDIT_UNDO_DESIGN or ID_EDIT_REDO_DESIGN. If no design view is returned, it gives back 0, so on the HTML tab the arrow is dead. CViewSource already has its own titled undo units and enables these same command ids. It has a ShowUndoHistory of its own taking a point and an undo/redo flag. So the missing piece is only the button's knowledge of the source view.

I'll add a second callback type, SourceViewSource, and a member for it. Attach gets a defaulted extra parameter so existing callers still compile, and a repeated Attach replaces both sources. CreatePopupMenu tries the design view first, then the source view, then returns 0. I'm keeping two separate callbacks rather than one abstract "active view" interface, because the two views share no common history base here and the setup code already decides by tab id. The page-views setup needs a lambda that returns GetSourceView only when tab 2 is active, passed to both attaches. The header comments must change to say the arrow serves whichever page view is in front.

The test should put text into the source editor and switch to the HTML tab. It then checks that the popup shows the source's redo titles after taking one step, that the text is restored, and that the design history count is unchanged.